Our fault tests have no shared way to stand between a client and the server and decide what happens to each datagram. The recording test carries its own relay thread, another test keeps its own raw socket helper, and the fault kit has a third copy of the socket code. None of them can delay datagrams or release them out of order. I want one in-process relay that the test drives per datagram: drop it, pass it, copy it, delay it, replay a recorded one or inject a forged one. I also want one raw loopback peer that every test uses.

Today this file defines `UdpPeer`. It opens a socket, binds it to a free loopback port, enlarges its receive buffer, and sends, receives or drains datagrams. Another test builds its own `Recorder`, which runs a thread with two sockets and polls them every 20 ms. It passes client datagrams to the server unless `hold_` is set, passes server datagrams back to the last client address, and sends a forged datagram right after an answer that carries a challenge. A third test has an `Endpoint` class with the same bind, poll and recv logic as `UdpPeer`. So the same socket plumbing lives in three places. Only the recorder can intercept traffic, and it can only pass a datagram at once or withhold it for good.

I will move the raw peer into a shared header under `zelktest` and keep `using zelktest::UdpPeer` here, so `ask` and the other helpers keep compiling. In its place this file gets a general relay. The constructor takes the server port and a `Decide` callback. Each datagram, marked up or down, goes to the callback, and it returns a list of `Forward` entries, each with bytes and a delay in ms. An empty list means the datagram is lost. Returning the datagram means it passes. Several entries give copies, and other bytes give replays or forgeries. I choose a callback over fixed knobs such as a loss rate or a reorder flag because the recorder needs replays and forgeries built from earlier traffic, and knobs cannot express those.

Inside, `take` stamps each forward with now plus its delay and appends it to `held_`. `release` walks `held_` in arrival order and sends every entry that is due: up entries go to the server port from the server-side socket, and down entries go to the last client address from the client-side socket. I shorten the poll to 2 ms so that delays keep a resolution of a few ms. Entries that become due in the same pass leave in arrival order. Entries with different due times can overtake each other, which is how a test reorders datagrams.

There are edge cases. `take` ignores a zero or negative read. `client_` is learned only from `recvfrom` on the client side, so a down datagram released before the client has spoken goes to a zeroed address. Tests should let the client speak first. The destructor sets the atomic `stop_`, joins the thread, and only then closes both sockets, so the loop never touches a closed descriptor. Anything still held at that point is dropped. `Decide` runs on the relay's thread, so any state it shares with the test needs a lock, as the recorder's `mutex_` already provides. I should check whether `loopbackSocket` enlarges the receive buffer the way the old constructor did, because bursts could otherwise be lost.

Other code has to follow. The header needs `<netinet/in.h>` for the `sockaddr_in` member, plus `<atomic>`, `<chrono>`, `<thread>` and `<utility>`. The `Recorder` shrinks to two functions. `fromClient` records the datagram, then returns nothing when holding and the datagram otherwise. `fromServer` records the answer, returns it, and appends the forged datagram after it when a forge is armed and the answer carries a challenge. That keeps the forgery arriving after the real answer, as before. The test with `Endpoint` drops that class and its socket includes. Its `receive` also returned the sender's port, so I need to check that the shared peer offers the same.

Tests should pin the behaviour down. A decide that returns nothing lets nothing through. A delayed datagram arrives after an undelayed one sent later. A datagram returned twice arrives twice. The recorder-based tests still see the forged datagram after the genuine answer, and still see nothing reach the server while holding.